A window child that inherits from a class child which itself inherits from another class's child does not end up with the right class. With cPagedForm holding a picture of class cTabPicture, cOrderForm deriving from it, and a form of class cOrderForm, the form's picPages should be a cTabPicture. Then a call such as picPages.SetLabel() resolves to cTabPicture::SetLabel and appears in its uses. A child whose key matches no child of its class should be left without a class. Separately, accented names in UTF-16 sources should resolve as they already do for CP1252 and UTF-8.

An inherited child carries a Class Child Ref Key that points at a child of the class named on its Class line, plus its own Class ChildKey. The existing test AnInheritedChildTakesTheClassOfTheChildItInherits covers one level: frmOrders::picPages takes its class from cPagedForm. A chain is a different case. cOrderForm::picPages is itself inherited, with ref key 1 into cPagedForm and its own ChildKey 2. frmQuick::picPages has ref key 2 into cOrderForm. If the lookup stops at the first child it finds and reads that child's Class line, it probably gets cPagedForm, the class the child was inherited from, and not cTabPicture. Then SetLabel on frmQuick stays unresolved.

The fix I want is to keep following the ref key while the child it lands on is itself inherited, and stop at a child that declares a real object class. Another option is to resolve every inherited child in one pass in declaration order. I prefer following the chain, because it does not depend on the order of classes in the outline, and a class can appear before the class it derives from. I also need a guard so that a cycle of keys, or one that points back at itself, cannot recurse forever. A key that no child of the named class carries, like 7 on frmBroken's picPages, must leave the object class null. It must not fall back to cOrderForm, and it must not report anything against it.

The test builds this three-level arrangement from text. It checks that no references are left unresolved, and that both cOrderForm::picPages and frmQuick::picPages resolve to the cTabPicture symbol. It checks that cTabPicture::SetLabel has exactly one use, the call in frmQuick's SAM_Create. It also checks that frmBroken::picPages has no class. The intermediate class's child is checked as well, so a fix that only patches the outermost window cannot pass.

The accented-names suite also gains a UTF-16 case. That needs an accents-utf16.apt fixture that matches the other two, and the loader has to read UTF-16 input and give the same names. I still need to look at how the loader detects the encoding before I rely on that.